On CAN, the simulator's service $06 answers are wrong. It builds them from the per-component monitorTests, using a fixed raw-count unit and one limit turned into a min/max pair. Real CAN ECUs answer a monitor ID with every test of that monitor in one message, each with its own test ID, unit, value and both limits. Profiles need to be able to describe those answers exactly so clients can be tested against realistic $06 data on CAN. The other buses should keep their current one-result form.

Today monitor() takes the bus and branches on it throughout. Off CAN it sends a padded support map, a single component's result, or $7F 06 12. On CAN it drops the pad and loops over the components of a test ID. Each entry it writes is the component id, a hard-coded unit 01, the value, and a min/max pair made from the single limit and the minimum flag. That data can't express a monitor's real tests, which have distinct TIDs, units such as 0B, and two independent limits. The fix is to give CAN its own source, obdMonitors on the Ecu, and its own handler, obdMonitor(ecu, id). I'll take the bus parameter out of monitor() so that it is purely the non-CAN path.

On CAN, answer() should route $06 to obdMonitor only when the request is exactly two bytes, and stay silent otherwise. Support-map IDs (multiples of 0x20) answer from supportMapAt, or stay silent when that map is empty. Unknown IDs and ECUs without obdMonitors give no answer at all, not a negative response. The header comment for Bus needs updating too. Tests should pin 0600, a two-test 0601 answered in one message, a silent 0620 and 060B on CAN, and the unchanged non-CAN result and 7F0612.